Some client-side sources no longer match the project's formatter style. Several files disagree with what the formatter would produce: the picture-format and status switch statements, the stored-procedure string builders, and the long lists of profile field names. Running the formatter rewrites them, which clutters unrelated changes and makes review harder. The server and test copies of the same field list are also laid out inconsistently. Please bring these files in line with the formatter's output, with no change in behaviour. The SQL text sent to the server and the order of profile fields must stay exactly as they are.

Today this file has code laid out by hand in ways the formatter rejects. In pictureFormat and statusText, each case label shares its line with its statement. In residenceSave and profileSave, the SQL concatenations break at different points than the formatter would pick. The names array in saveParameters is packed into lines of varying width. Behaviourally the code is fine. The problem is only that formatting these files produces a large rewrite, so every later edit near them carries unrelated churn.

The cause is probably that these blocks were written or last touched before the current formatter settings were in force. The settings seem to want case bodies on their own lines. They also seem to want long initializer lists aligned into fixed columns. I'll let the formatter decide the layout rather than tuning it by hand. That way the result is stable the next time anyone runs it.

I could hand-fix only the switch statements and leave the big name tables alone. I could also wrap the tables in formatter-off markers to keep the dense layout. I'm choosing neither. The same list of profile columns appears in the server's update procedure as kProfileColumns and in the registration tests as kEditorFields. Laying all copies out the same way, four names per row, makes it much easier to compare them by eye. That matters, because their order is what ties each editor value to its parameter. The print form's kTextColumns list in another file gets the same alignment pass. The long throw in updateProfile also gets wrapped onto its own line.

The main thing to protect is behaviour. In saveParameters, the name order decides which value from the QStringList goes with which @-parameter in profileSave. Reflowing the array must not reorder, drop or duplicate any entry. It should still run from "HoLot" to "ACE", with "DCTamTru" in the same position. In residenceSave and profileSave, only the points where the concatenation wraps should move. The literals themselves must stay byte-for-byte the same, including the "SET DATEFORMAT dmy; Exec USP_HSSV_UpDate_Client @MaSV='" prefix, the N' quoting and the ",@SVXN =1" suffix. In profileSave, the bounds check that falls back to an empty QString when values is short has to keep the same condition. Every switch must keep its cases: Picture::None still breaks to the final empty-string return, and statusText's default still returns an empty value.

Beyond the files already mentioned, nothing functional should need to change. The test file in the same batch also gains a dialect-parameterised fixture and an extra include. That is separate work that happens to land together, so I'll check that it still builds, but it is not part of this cleanup. Other sources may still need a formatter pass; I'll run it across the tree and see what else moves.

For verification, the existing tests that build the save and residence statements should pass without being touched. If they pass, the SQL text is unchanged. Ideally a test also pins that the client's save-parameter names match the server's kProfileColumns, entry for entry and in order, since all three copies are being reflowed at once. Finally, running the formatter in check mode over these files should report nothing left to change.